The program keeps its machine-wide settings, such as the server address, login and wizard choices, in a single settings store. Values written by one user do not reach other users of the same computer. The settings should be kept for the whole computer when the user is allowed to write there, with a per-user value as the fallback. Tests and portable installs must still be able to point both stores at files of their own.

Today RegRead and RegWrite use one store under "Corvane/Cadre". That store is the registry on Windows and a settings file elsewhere. setRegistryFile can redirect it to an ini file, and an empty path returns to the default. I want two stores: the computer's, at system scope, and the user's. Reading takes the user's value when there is one, and otherwise the computer's. Writing goes to the computer's store when this user may write there. Otherwise, for example without the rights, it falls back to the user's store. When the system write succeeds I must also drop the user's own value, or that stale value would keep hiding the new one.

Tests need both scopes redirectable. setRegistryFile will move only the user's store, and a new setSystemRegistryFile will move the computer's. An empty path to setRegistryFile puts both back on the platform defaults. Tests should pin down three things: a user value wins over a computer value; a write clears the user's override when system scope is writable; and a write falls back to the user's store when it is not. Callers of RegRead and RegWrite probably stay as they are.